A user outside the writers' group can't open the state directory, so the record's lock fails and relative steps like "+10%" are refused, even though the record itself is readable. Also, at boot, restore retries each time on a lock another writer holds, waiting the full bounded time on every try. Steps should work read-only for such users, and restore should stop waiting once the lock is missed.

Right now Store::lock opens the directory with O_RDONLY and then polls flock against a fixed file-level lockWaitMs. Any open failure is reported the same way, as "cannot open". The header comment claims anyone who can read the directory can hold the lock. That is no longer true once the package makes the directory 2771, because only owner and group can open it. I'll have lock tell apart EACCES/EPERM on open, remember that in lockRefused, expose it as refused(), and word the reason "cannot write in". A plain failure gives Session no way to read the record once without writing it back, so this distinction is what makes read-only steps possible. The wait becomes a parameter that defaults to a public defaultLockWaitMs, so callers can lower it.

Session, Plan and applyJobs have to carry the wait through and report when the lock was missed. Restore then drops the wait to 0 for later tries, since the retries are what bring a slow display to its level. Tests, run as root, should cover two things. As nobody, a step reads the record, an absolute set works, and restore works, each with the refused message. With the lock held by another writer, the restore waits only once.